Choosing Help > "Remove *.qlx associate" gives no feedback. The user cannot tell whether the association was removed, was never registered, or is still there because the installed package provides it or the store refused the deletion. Start-up is quiet too: when the first argument names a missing file or a folder, Quillory opens with an empty window and no message. The command should say what it did in an information box. Start-up should report a first argument it cannot open. When the file association also failed, both messages should be shown together, the document's first.

Today RemoveFileAssociation returns void. It deletes the "Quillory" tree and then ".qlx", skips keys that are missing, and ignores a refused deletion, so the Help command has nothing to tell the user. I want it to report an outcome. Before deleting, I check whether any of the program key, the open-command key or the document-type key exists; if none does, the result is "not registered". After deleting, I run the same check again: if a key is still there, the installed package provides it or the store refused, and the result is "kept"; otherwise it is "removed". Checking the store afterwards, rather than watching each deletion for failure, covers both the refused case and the package's open command, which the store shows for every user. The message text goes in its own function so the wording can be tested on its own. A thin command then shows that text through Dialogs::ShowInformation, so the header now includes the dialogs port.

At start-up, RunStartupStep currently opens the first argument only when IsExistingFile passes, and skips it silently otherwise. I plan to try any non-empty first argument with ReadExistingDocument, so that a missing file, a folder or a non-project file raises its error and the document is not adopted. An empty argument still means no document was named. When the association also failed, I raise one error: the ErrorBoxText of the document failure, a newline, then the association message. The header comment needs to say this.

The tests should pin down several things. The first removal logs the two deletes and shows the "removed" message; a second run deletes nothing and says "No .qlx association was registered.". For start-up, a text file as the first argument raises the "is not a Quillory project document" message, an empty argument raises nothing, and a refused association together with a bad document gives both lines, the document's first.